The benchmark window's message handler still uses the old untyped interface: a raw message number and two opaque parameters. Each case casts those by hand to text or to a save-as request pointer. It should follow the typed, per-message dispatch the other windows are moving to, so that payload types are checked rather than cast on trust.

BenchWindow overrides handleMessage with an int and two MsgParam values. It compares against UM_STATUS to store MsgText(p1) in lastStatus. For UM_SAVEAS it casts p1 with MsgPointer<SaveAsRequest>, calls AnswerSaveAs, and records dialogSeconds. The MessageTarget override now takes a const ReceivedMessage&, so this class no longer fits the base signature and has to move along with MenuWindow, DocumentWindow and the test status windows. Message ids like UM_STATUS also appear to be typed objects carrying a .number now, so comparing msg against them directly probably no longer works anyway.

I'll use DispatchMessage with one OnMessage per id. The status handler takes const char*, and the save-as handler takes SaveAsRequest*, which keeps the timing around AnswerSaveAs. That matches the other windows and drops the manual casts. Returning DispatchMessage's result replaces the fixed return 0. Other messages remain unhandled. The benchmark should still show the status text and a nonzero dialog time after a save-as round trip.